The scripting-host sources are formatted inconsistently. Lines wrap at a narrow width even when a call or signature would fit on one wider line. Guard clauses such as an early return or continue take two lines. Trailing comments sit two spaces after the code in some places and one in others. One short function has its body on the same line as its signature. I want one consistent, wider formatting style across these files, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The guard code in this file does what it should. The line callback in onLine counts down linesUntilCheck, reads the steady clock only every kLinesBetweenClockReads + 1 lines, and marks the guard as timed out once the deadline passes. executeGuarded arms the guard, runs Execute, disarms the guard and reports an exception, a time-out or an abort through reportScriptFailure. The only problem is layout. Signatures like executeGuarded and the fprintf call in reportScriptFailure wrap early, single-statement ifs take two lines, and the namespace-closing comment uses two spaces before the slashes.

I want the whole layout to come from a shared formatter configuration instead of hand edits, so the style stays consistent on its own. That configuration should allow a wider column limit, put short if bodies on the same line as the condition, use a single space before trailing comments, and never collapse a function body onto its signature. That last rule is why disarmCallGuard moves to three lines, even though it gets longer.

Applying the style by hand to this one file would not work, because the header declaring executeGuarded and CallGuard has to match. The same goes for the header with EntryPoint and ExternVariable, whose aligned trailing comments get re-aligned, and the variable-accessor file with getVariable, setVariable and declareVariable. All of them get reformatted in the same pass, and probably the rest of the sources too, so that no file is left in the old style. I should check that the realigned comments in the headers still line up and that nothing is reflowed in a way that changes the meaning of a comment.

This is purely cosmetic. No condition, string literal or order of statements changes. For example, the "time-out after " message text and the clearing of host.abortReason after asEXECUTION_ABORTED both stay as they are. There is no new behaviour to test. What the existing tests must confirm is that everything still builds and behaves the same. That covers a script that runs past host.callTimeoutSeconds still being reported with its abort line, and an abort with a reason still printing that reason. A formatter check run over the tree should also report no differences afterward.